The fault sweep samples long command sequences, testing at most a fixed number of positions per operation and effect. Window differences after a fault are only printed as "window finding" lines and never fail the test. Those findings were known open problems: pages were filled from failed reads. The application side now handles failed reads properly, so the sweep should fault every command of every operation. Any window state that a failed read cannot explain should then be a real test failure. Sweep output should also name each parameter readably rather than as raw bytes.

Today the sweep records a clean run, then, for each operation, walks the command log from `commands_before`. The step is sized so that no more than `kMaxPositions` positions are faulted. At each position it applies "fail", "timeout" and "gone" and compares the result with the clean run. File problems already fail the test. `WindowProblems` output is only printed and counted in `window_findings`, because pages filled from a failed read were a known open finding. The summary line reports sampling and the finding count. I want every position faulted and the window findings to fail the test. That means dropping the step and `kMaxPositions`, iterating with `++p`, and turning each window problem into an `ADD_FAILURE`.

Making findings hard failures only works if the checker accepts every legitimate post-fault state. `Allowed` compares a faulted field against the state before the run and against the clean result. Three groups of controls can legitimately show something that is neither of those.

The first is the erase count table. When one channel's table read fails, the application now shows "X" in that column instead of stale buffer contents. The row count and cell count stay the same, and every other cell matches the clean run. So I compare the rows cell by cell, splitting on tabs, and accept either the clean value or "X".

The second is the pair of summary edits, `AeraseEdit` and `MeraseEdit`. Their values depend on which tables were read, so comparing them with the clean run is wrong. Instead I recompute them from the table the window actually shows. I sum the non-"X" cells, stripping a leading '[' that marks a later bad unit, and track the maximum. The divisor counts only columns that hold any value, since a table not read leaves the divisor. The expected strings match the format the refresh test checks: "\nAverage erase count = N\n" and "Max. erase count = N\n\n". If both edits are empty there is nothing to check. A division by zero is guarded by falling back to 0. I skip these two controls in the per-field loop and run the summary check once over the faulted window's controls.

The third is the UART log memo, which appends to what it held before. Without the error log record, the ring is unrolled from a different starting point. The result is the same text rotated and cut into lines at different places. Without the layout record, the ring is read at fixed locations that hold only zeros on this simulated drive. So I require both the faulted and the clean line lists to have the earlier contents as a prefix. Then I join the appended lines and accept the result if it is all NUL bytes. Otherwise it must be the same length as the clean text and appear inside the clean text doubled, which is exactly the test for a rotation. An empty append also passes the all-NUL test, which seems right for a log that was never read.

`Operation` is a gtest parameter with no printer, so gtest prints its bytes. I add a `PrintTo` next to the struct so names appear in failure messages. It needs `<ostream>`, and `std::max` needs `<algorithm>`. The summary printf loses its sampling and findings fields.

The test pins down that every position and effect runs and that no window problem survives. The related refresh tests cover the application side: a failed channel table shows "X" and is left out of the average, a failed bad unit list lists nothing for its channel, and a failed IDENTIFY leaves Device Info empty. If the full sweep makes runtime heavy, I'll need to look at that, but correctness of coverage comes first.